When the fix engine searches for text adjustments, a record whose limits are narrower than the style's can still push a paragraph past the record's own limits. This happens when a run's changes add up, or when a later look searches the same paragraph again. The summed change on a paragraph should stay within the record's limits, the way the stepping passes already keep it. A frame's height should keep the style's bounds.

Today CreateAttributeChangeManagers gives every manager ChangeBoundsOf(info, style). That is the style's adjustment limits for the kind, converted into percent or thousandths of an em. The header comment says the fix engine needs nothing more because its search runs within the record's limits. That only holds from where a single search starts. A second search of the same paragraph starts from what the first one left and can step again. With word spacing limited to -4..4 against a wider style, three searches could go well past -4 %. StepBoundsOf already narrows the style bounds to the record's own limits for the stepping passes. So I'll use it for text-attribute managers and keep ChangeBoundsOf only for kFrameHeight, since a frame's height isn't summed over runs.

I also need to rewrite the header comments on ChangeBoundsOf and StepBoundsOf. Space between paragraphs has fixed limits rather than the record's own, and both the stepping passes and the fix engine now rely on StepBoundsOf. In the test, a record wider than the style should still end at -10 % after two searches. A narrower record at -4..4 should end at exactly -4 % after three fresh searches, each with new managers.